When a parameter write is repeated after a failed request, the ECU layer now goes on without reading the check-byte record 0xD0 again. The simulated ECU run still expects that read within the current operation, so it cannot verify the check byte. It should verify correctly on repeats too.

Today, after a successful WriteParameters, runOne looks for the 0xD0 read (0x82, kReadLocalId, kParameterCheckId) only among the requests served since servedFrom. It takes byte 1 from that read to compute the expected check byte: 1 plus the block's bytes plus that byte. With the new repeat behaviour, the record read in an earlier attempt is kept and not sent again. That earlier attempt can be one the caller left after five attempts, as long as nothing went out since. So the read may lie before servedFrom, and the search finds nothing.

My approach is to first find the write of the check record in this operation: 0x84, kWriteLocalId, kParameterCheckId, at least 5 bytes, starting at servedFrom. Then I take the last 0xD0 read anywhere before that write, searching from index 0 and letting later matches replace earlier ones. That is the value the ECU layer actually used. Widening the window alone would risk picking a read that came after the write. If no write is found, the bound is the end of served_.

A test should pin down a run where a parameter write fails and is repeated. The check byte must still be verified against the read that came before the write, which may belong to an earlier attempt.